Where the card's lines are connected, the ISA ports or the Raspberry Pi's GPIO header, is set only by the Port= key under [Sonstiges] in the settings file, or by the --gpio switch at start. The Config page offers no way to see or change it, so users have to edit the file by hand. The page should show the current choice and let the user pick ISA or GPIO, taking effect from the next start. A Port= value that is neither ISA nor GPIO should be kept unchanged until the user picks one.

Today the Port= key under [Sonstiges] is read once in main: an empty or missing value means ISA, and "GPIO" in any case selects the GPIO backend. The settings structure that the Config page shows and writes back knows nothing about it. Its eintraege() list covers cards, Taster, Hints and Web, so the expected ini that the tests compare against ends at "Web=". The user cannot see the choice and cannot change it without opening the file. I want the page to carry the choice, and the file written when the page is left to carry it too.

The value has to travel like the other settings. Einstellungen gets a port string that defaults to ISA, read with readString and written in eintraege(). That means a file without the key now gets "Port=ISA" written, and the expected full ini in the existing test has to grow by that line. On the page I'll use a combo box inside a group box whose title says it counts from the next start. The backend is picked only at startup, and switching it live is not what this change is about. The item data carries the canonical strings, so writing the choice back is just currentData. I put the key name and the two values into the shared config constants, so main's PortSchluessel and the page use the same spelling. While I'm at it, --gpio should write GPIO into the file, just as picking it on the page does.

The cases I care about are these. A missing key and an empty value both show ISA. Lower-case "gpio" matches by upper-casing before findData, so it shows GPIO and is written back as "GPIO". A value like "PCI" is the awkward one. I could coerce it to ISA, but that would silently rewrite a file the user set by hand, and main's current rule would already treat it as ISA. So I keep the raw string in a member, show the combo with index -1 (no choice), and write that raw string back as long as the index stays below 0. Once the user picks an item, the item's data wins.

Because einstellungen() reads the combo, any path that writes the page's settings also writes Port. I have to make sure the key appears exactly once, not once from the page and once left over from the file.

The test should be data-driven over the starting ini: no key, GPIO, lowercase gpio, empty, GPIO switched back to ISA, unknown kept, and unknown then GPIO picked. For each case it checks the shown index, checks that the group title mentions "nächsten Start", optionally sets an index, leaves the page for SMelder, and asserts that the written ini contains the expected Port line and that "Port=" occurs exactly once.